Build mode has no undo. A misplaced piece, a deleted segment, a stray rotation or a wrong text edit can only be repaired by hand, or by leaving without saving and losing everything else. Level makers want the usual shortcuts: Ctrl+Z to step the board back, and Ctrl+Y or Ctrl+Shift+Z to step forward again. A shortcut must not also fire the plain Z or Y command. Escape should also put away a piece being carried or a cable being drawn, so an unfinished placement can be abandoned without dropping it onto the board.

Today every editing path flags the level directly by setting `level->unsavedChanges = true`. That happens when a character is typed or deleted, when a click changes pieces under the pointer, when the wheel resizes a text, and in the spawn, drop, rotate and delete helpers. The only record an edit leaves is a single bool, so nothing can count edits or tell whether the board has moved since a snapshot. `onKey` also receives only the key and whether it was released. It cannot see whether Control or Shift is held, so Ctrl+Z would arrive as a bare Z and run its ordinary command.

My plan is to have every edit site call `level->markEdited()` instead. That way the level can keep an edit counter alongside the unsaved flag, and a history can snapshot the serialized board once an edit is finished rather than hooking each edit kind separately. I would rather not push undo records from each call site. Serializing the whole board covers pieces, cables and text alike, and taking the snapshot only when nothing is in hand avoids recording a half-finished carry. `onKey` gains `control` and `shift`, both defaulting to false so existing callers keep compiling. The platform layer still needs a look to pass the real modifier state. Ctrl+Z without Shift undoes. Ctrl+Y or Ctrl+Shift+Z redoes.

The shortcut checks sit after the focused-text-field early return, so typing in a field is left alone. The tricky case is the release. The key's release must not act as the plain key's command, whether Control is still down or was let go first. So I remember the key in `controlKeyHeld_` on the press and swallow its matching release. A Control+Z or Control+Y release that arrives without its press is ignored outright. For Escape, when the mode is Carrying or Stretching, the handler should call a new `discardHeld()` that removes the held segment and returns the mode to Play. This check goes after the palette check and before the Play/ViewLocked guard, because that guard would otherwise stop Escape before it reaches these modes.

Tests should cover these points. Ctrl+Z press and release runs exactly one undo and never Z's plain action, including when Control is released before Z. Ctrl+Shift+Z redoes. Escape while carrying leaves no segment on the board and returns the mode to Play. Undo is refused while a piece is in hand. Typed text, deleted characters and wheel resizing still mark the level unsaved.